In the elective window's top band, the small elective picture is laid out as its own item next to the selectors and the two counts/students panels. When the window is narrow and the band wraps, the picture can get separated from the panels and land on a row of its own or in an odd spot. It should always sit at the top right beside the two panels and move with them when they wrap under the selectors.

Right now the band's `top` layout holds three separate items: the selector group box with stretch 3, the `panels` widget with stretch 2 (a plain `QVBoxLayout` stacking the counts panel, the students box and a trailing stretch), and the 48×48 `cxImage1` picture label with stretch 0. The `top` layout probably wraps items when space runs out, so it treats the picture as an independent item. It may break between the panels and the picture and leave the icon stranded away from the content it decorates.

The fix I want is to make the picture part of the `panels` widget rather than a sibling in `top`. I'll give `panels` a horizontal layout, `right`, with zero margins. The existing vertical panel column becomes a nested `QVBoxLayout` added with stretch 1, and the picture becomes a child of `panels`, added with stretch 0 and aligned top-right. Only after that is `panels` added to `top`, still with stretch 2. That way `top` sees one item, and the picture can't wrap apart from the panels. I considered only changing the stretch or alignment on `top`. That wouldn't stop a wrap between two separate items, so nesting is the cleaner choice.

Edge cases: the picture keeps its fixed size, so the panel column should absorb all the extra width. The label's own alignment and the layout alignment both say top-right, so the icon shouldn't drift down when the panel column is tall. The comment above the block needs updating to describe the new grouping. A layout test should check that `cxImage1` is a child of the panels widget and that its geometry stays to the right of the students box and top-aligned with the counts panel, both at a wide width and at a narrow width where the band wraps.